Trees can hold a hundred thousand items, and each item loses memory to padding around its small members: the flags and the live-below count sit between eight-byte fields. Items should be smaller, with their behaviour exactly unchanged.

Today `Item` puts `changed_` on its own between `children_` and the two 64-bit change counters. On a typical 64-bit target that probably costs most of a word in padding. `live_` and `liveBelow_` then sit together before `sequence_`, and they fill their own aligned slot. The cause is only the order of declaration. Moving `liveBelow_`, `changed_` and `live_` to the end of the class, after `liveChildren_`, packs them into one tail slot. That should save about a word per item. I add a comment on `liveBelow_` and the others saying why they sit together, so a later edit does not scatter them again.

I prefer this to narrowing any field. The counters and `sequence_` keep their widths, so nothing about overflow or meaning changes. The field order is the only thing to watch. Any constructor initializer list that names these fields should follow the new order, or it may draw reorder warnings. Nothing should depend on member layout, but that still needs a check. The existing item tests should pass untouched. If anything, a test or `static_assert` could pin `sizeof(Item)` so padding does not creep back.